`tavo study` only writes its files and a summary. Unlike a verification run with the editor, it cannot put its results on the desktop, so anyone studying a table must open the written files to browse them. I want `tavo study --show` to open the results window in the desktop frame, plus the charts when --plots is given. The frame should stay until the user closes it. It should open only after every output is written and every check has passed. Without a display, or in a build without the windows, it should fail clearly with the usage status.

Today run_study opens the table, builds a study::MeshStudy on the stack, and computes a results::Results from its numbers. It writes the outputs, runs the verdict, and returns `written ? checked : kUsageStatus`. Everything dies when the function returns. That is fine for files, but a window shown later on the program thread needs the results to outlive the call. The results read the study's arrays, so the MeshStudy has to live just as long. Copying the results out alone would leave them pointing into a destroyed study.

I want to keep both in one heap object, a small struct holding the MeshStudy and the Results, owned by a shared_ptr. From it I hand out an aliasing `shared_ptr<const results::Results>` that keeps the whole struct alive. This beats making Results own copies of the arrays, which would touch the results module for one caller. The existing reference `r` can just point into the kept results, so write_outputs and verdict stay as they are. The caller passes an optional out-pointer `shown`. It is filled only when o.show is set, the outputs were written and `checked == 0`. A failed write still returns kUsageStatus, and a failed check returns its status with nothing shown. Plain `tavo study` passes nothing, and its return values stay the same.

study_field's loop lists options given together with studying a field. I'll add --show to it next to --plots, since a field study has no results window to open. The surrounding code there probably rejects those flags; that still needs a look to be sure of the message.

main must check for desktop windows and a usable display before running the study. Otherwise files get written and then the window fails. When `shown` comes back null, main returns the run's status. That means qt_argc/qt_argv move up so both paths can use them. The app layer needs has_result_windows and show_results, and run_program moves from open_chart_windows to open_result_windows. The window's title and filter texts need entries in both languages.

Tests should pin down several things. --show on a passing study opens the results window, with charts only under --plots. A failed --check or an unwritable output opens nothing and keeps its status. --show with a field study is refused. The results stay readable after run_study has returned.